When a book opens with a table of contents laid out as its own passages, the importer takes the entries for real chapters. A typical case is a line like "Book the First--Recalled to Life" set above its chapters' table, or a run of heading-like lines under CONTENTS. The chapter count and the first heading in the import report then come out wrong, and the contents get no list layout. These entries should be recognised as contents, not chapters. The report should also be able to tell divisions above chapters (books, parts, acts) from chapters, so it gives a truer picture of a book's structure.

Today markContents turns runs of short list-like blocks into unit::Contents and stops there. A contents page whose entries are laid out like headings is a problem. One example is a "Book the First--Recalled to Life" line over a table of its chapters. Another is a CONTENTS heading followed by lines that matchHeading accepts. Each such line stays a unit::Heading. The layout code then counts it as a chapter and records it as the first heading. The same heading then comes again where the book really starts, so the book seems to have its chapters twice.

The clearest sign is the repetition itself. A real chapter heading is followed by prose before any heading with the same key comes round again. A contents entry meets its twin with only headings, lists and tables in between. So I add markRepeatedEntries. It walks each heading with a non-empty headingKey and scans forward. If a heading with the same key turns up first, the earlier one becomes unit::Contents. The scan stops at the first prose, which is a Paragraph of at least shortestContents lines that isTableBlock does not claim. It checks each unit for a match before checking for prose, so a twin heading directly after a table still counts. Headings with an empty key are skipped, since they cannot be compared.

Repetition alone misses entries that have no twin, or whose twin is spelled differently. So I also add markContentsSection. It starts at a heading with no number and exactly one name, whose normalized form is "contents" or "tableofcontents". Every following heading becomes an entry until the first prose, or until a key comes round again, because that is where the book begins. One guard matters here. The section only turns any heading into an entry, past a table or not, once some entry is already known, meaning a Contents unit seen earlier. Otherwise a bare CONTENTS heading followed by a table and then Chapter One would swallow Chapter One. That ordering is why markRepeatedEntries runs first, at the end of markContents. The Contents units it creates feed the seen list. I would rather anchor on an explicit CONTENTS heading than guess from heading density, which real books with short chapters would trip.

For the report, the layout code needs to know which headings are divisions above chapters. I expose isPartNumber and declare it in the header. It strips trailing punctuation from each word of the number and returns true as soon as a word is one of the part words (BOOK, PART, VOLUME, ACT and their foreign forms). It lets ordinals and "THE" pass on the way, so "FIRST ACT" and "Book the Third" qualify. Any other word ends the scan with false, which keeps "CHAPTER I" out. "THE" is compared after upper, while the list words rely on isOneOf. I still need to check that isOneOf ignores case, or "Book the First" would fail. The layout code then counts parts, front matter and contents lines, and the verse stanzas it already lays out ragged.

While here, I let the formatter rewrap the long keyword tables and a few over-long conditions to the project's column limit. Those edits change no behaviour.

Tests should cover isPartNumber for "BOOK ONE", "Part II", "FIRST ACT", "Book the Third", and a rejection of "Chapter 3" and of a number with a stray word before the part word. For markContents they should check four things. A heading repeated before any prose is demoted. A heading followed by prose before its repeat is kept. A CONTENTS section stops at the first repeated key. A CONTENTS heading with no known entry does not reach past a table into the first chapter.